Calls into plug-in members currently go to address 0 with no warning. The linker that loads the image is a local of the load routine and is gone once loading ends, so its deferred plug-in call chains are never filled in. Start-up should be able to revisit those chains after the plug-ins are installed. Any chain that still cannot be resolved should be reported through the run-time's failed-assertion path instead of staying silently at zero.

Right now loadImage builds the Linker on the stack with the code base, calls link with the link records and the data base, and the Linker is destroyed when the function returns. Whatever it has deferred for plug-in members is lost with it. Those call chains still point at 0, and nothing ever tells anyone. To fix this, the linker has to outlive loading. I'll heap-allocate it into a file-scope pointer in the anonymous namespace and intentionally never free it. One process-wide instance is enough. The other option is to copy the deferred list out into some separate structure, but that would duplicate what the Linker already owns. Keeping the Linker keeps its resolveDeferred logic in one place.

Next I'll expose resolveDeferredLinks() in the header so RuntimeInit can call it after registering built-ins and recording the stack limit. That is after where plug-ins will be installed once the plug-in host exists. If loading never created a linker, the call must return without doing anything. For now the lookup callback returns 0 for every name, because there are no registries to search yet. The failure callback calls reportFailedAssertion(4, "RuntimeMain", 449) so an unresolved chain gets announced. The header says the call empties the deferred list, and that behaviour in resolveDeferred still needs a look. A test should check three things: calling with no linker is harmless, each unresolved chain triggers the report, and calling a second time does not report again.